When a patch job finishes, its end is only handled once the worker's next update step runs. It sits in an inbox until then, and a step has to be woken just to drain it. The end should instead be acted on promptly on the owner's sequence, in order with other posted work. Neither the job's thread nor the bus's thread should take the list lock for it.

Today `PatchFinished` pushes a `PatchEnd` into `inbox_` under `inboxMutex_` and calls `host_.Wake()`. `RunStep` then begins with `HandlePatchEnds`, which swaps the inbox out and handles each end. This means a second mutex, its own lock-order note, and a coupling between patch ends and the polling pass. I'd rather the host expose a way to post work to the owner's sequence and have `PatchFinished` post a closure that calls `HandlePatchEnd` directly. The inbox, its mutex and `HandlePatchEnds` can then go, and `RunStep` just polls.

`UpdateHost::Wake` becomes `Post`. The manager's link forwards it to the ticker's post. The test host queues closures and runs them on demand. The header comments, including the lock order, need updating. After the owner stops, the post probably runs on the posting thread, which deserves a look. Tests should pin that a finished job posts exactly one item and leaves the task in place until that item runs. They should also pin that an abandoned job posts nothing.